The dialog template structs live in resources/dialog_table.h next to the program's own template registry. Because of that, platform-layer tests that only build templates in memory must include application resources. The types should sit in the platform afx layer so these tests stop depending on resources.

Today DialogItemTemplate and DialogTemplate are declared in resources/dialog_table.h together with the lookup for the program's own templates. This controls test builds a local kTemplate with id 901 and passes it to a CDialog subclass. Even so, it has to pull in the application's resource header just to get the struct definitions. That is a layering inversion: code in platform/afx and its tests should not reach up into resources. The fix is to move both structs into a platform/afx header and have dialog_table.h include it. The resources header then keeps only the registry, which now exposes a DialogTemplates() span in place of FindDialogTemplate.

In this file, the include and the include order change, keeping it alphabetical. The aggregate initializer is reflowed to match the formatter. Its field values stay exactly as before, so no behaviour changes. The other dialog tests need the same include swap. One of them still needs resource_ids.h for its IDs. No new test is needed. The existing tests compiling and passing against the moved types is the check.